A connect string that names no ODBC driver and no data source is currently parsed and then handed to the driver manager. The driver manager can only refuse it, even though the library carries its own SQLite engine. Such a string should open a connection to that built-in engine, with the string passed along unchanged. Everything done afterwards on that connection should then work as it does on any other: transactions, options, native SQL, diagnostics and disconnect. The driver manager's connection should be usable again once the engine's connection ends, for a later connect to a real driver.

Today every connection-level call goes straight to `DM()`, the driver manager's function table, with `dbc.dm` as its handle. This covers `SQLTransact`, `SQLFreeConnect`, `SQLDisconnect`, the connect options, `SQLNativeSql` and `SQLError`. `beforeConnect` parses the string, then looks for a driver file and classifies it. A string with no driver in it has nowhere to go but the driver manager. Quirks of a data source are keyed on a `Source` enum, tested against `Source::SQLite` at the call sites. To reach the built-in engine, a connection has to carry its own function table and be dispatched through it.

I plan to give the handle an optional API table. When the table is set, `fns(handle)` returns it; otherwise it returns `DM()`. Then I replace the `DM()` calls on an existing connection with `fns(*dbc)`. Calls that make a handle (`SQLAllocEnv`, `SQLAllocConnect`) still go to the driver manager. At that point there is no engine connection yet.

In `beforeConnect`, a string for which `connstr::namesDriver` is false sets `engine` in `Prepared` and returns early. It skips driver classification and never rewrites the string. `connectToEngine` takes the engine's `DataSource` from `sqliteEngineSource()` and gets its functions from `functionsOf`. If there is no `SQLAllocConnect`, it fails with IM003, since the library was built without the engine. Otherwise it allocates an engine connection and calls `SQLDriverConnect` with the caller's string, length and output arguments. On failure it copies up to 64 engine records onto our handle with `keepDiag`, frees the engine connection, and returns the engine's code. On success it parks the driver manager's handle in `parkedDm` and stores the engine handle in `dm`. It also stores the table in `api` and the source record in `source`, then finishes through `afterConnect`.

I am replacing `Source` with pointers to `DataSource` records, which carry behaviour flags. One reason is that the engine connection knows its source the moment it connects. The other is that the quirks stop being comparisons of enum values. The `nativeSqlWarningLost` flag decides whether `SQLNativeSql` adds 01004 itself. The `fixRecord` hook decides whether `SQLError` on a statement reads the driver's record through `takeDriverRecord`. A null pointer now means "not asked yet", so `issue` takes `nullptr` where it used to take `Source::Unknown` or `kSourceNotAsked`. Tearing down the driver manager's connection and reallocating it would be worse than parking it: the handle value the application holds must keep pointing at the same `Handle`. Options set earlier on the driver manager's connection are left on it, unused while parked.

There are some edge cases. `SQLBrowseConnect` with such a string is refused with IM001, because the engine connects only through `SQLDriverConnect`. On `SQLDisconnect`, if disconnecting through `fns` succeeds while `api` is set, I free the engine connection through `fns` before clearing `api`. I then restore `parkedDm` and clear `api`, in that order. `SQLFreeConnect` after a disconnect therefore frees the driver manager's handle. Freeing while still connected to the engine would go through the engine's table and probably leave the parked handle unfreed. That needs a look. The statement side and `connection.cpp` helpers such as `runInternal` and `firstRecord` also need to take a table. Statement allocation has to inherit `api` from its connection, which I still need to check in the handle code.

Tests should cover these cases:
- a driverless string connects, and `SQLGetInfo` reports SQLite;
- a failing engine connect leaves its records readable through `SQLError` on our handle;
- disconnect followed by a normal DSN connect on the same handle works;
- `SQLBrowseConnect` returns IM001;
- `SQLNativeSql` truncation still yields 01004 on the engine;
- an interrupted statement still reports S1008 through `fixRecord`.